The stream classes each carry their own copy of the same seek arithmetic for beginning, current and end origins. TMemoryStream is one of them. Keeping the copies in step is error-prone. I want one shared computation, with each stream's existing clamping behaviour left exactly as it is.

Today TMemoryStream::Seek switches on the origin. It sets position_ to the offset, to position_ plus the offset, or to size_ plus the offset, then raises any negative result to 0. TBodyStream has the same switch, using Size() and the same clamp. TIdBuffer's switch has no clamp at all. I am putting the arithmetic in one protected static on TStream. It takes the position, the size, the offset and the origin, and returns the target without clipping. Passing position and size as arguments lets TMemoryStream pass size_ while TBodyStream passes Size(). The clamp stays with the callers, so TIdBuffer keeps its unclamped behaviour. If the helper clamped, TIdBuffer's seeks would change.

For an origin value outside the three cases, the old switch left the position unchanged. The helper returns the incoming position, so that case is preserved. Seeks past the end are still not capped, as before. Using std::max probably needs <algorithm>, which I should check. A test should cover three cases. A negative soBeginning, or soCurrent with an offset beyond minus the position, gives 0. soEnd with an offset beyond minus the size gives 0. A positive overshoot is kept. While here, I am tidying the include order and collapsing Insert to one line. Neither changes behaviour.